The config watcher reports a change to SysConfig.ini whenever the file is touched, including when the station saves the file itself. The station's own saves then look like edits from outside. Only changes made by another program should be reported. The window also needs to know when the watch has actually looked at the file after a write, so it can tell which case happened.

Today ConfigWatcher wires the settle timer's timeout straight to Changed. Any burst of file or directory events, ours included, ends in a Changed signal once the timer runs out. Every atomic save the station makes, whether through WriteFileAtomically or a FileSetUpdate commit, fires the watch, and listeners treat it as an outside edit. I want a slot between the timer and the signal. It reads the file with ReadWholeFile and asks whether those bytes are what this process last wrote (IsOwnLastWrite, fed from the atomic writers). It emits Changed only when they are not. It also always emits a Checked(bool) so tests and the window can wait on the watch finishing. Comparing by content rather than timestamps or a "just saved" flag also handles symlinked paths. It also handles the case where our save merges someone else's edit. The config store notes the prior content for that, and such a merged write must still count as foreign. If the read fails, it is treated as a change. Tests should cover an own save raising no Changed and an outside QSaveFile replace raising one.